The converter cannot read its source from standard input. Users want to pass "-" as the source and pipe CSV text in, together with -o for the output name. Then a download or an earlier tool's output can be converted without first saving it to a file.

A source is opened today through TSourceFile::Open. That works only on a named file, and Windows has nothing that reads the standard input handle. The shared layer above wants a platform call that reads up to a given size from standard input and returns the byte count, with 0 meaning the end of the text. The POSIX side gets a read loop. On Windows I'll take the handle from GetStdHandle and treat a null or invalid handle as an empty input. ReadFile takes a DWORD length, so I cap each request at 1 << 30 bytes with std::min, which means pulling in <algorithm>.

A pipe needs care. When the writer closes its end, ReadFile fails with ERROR_BROKEN_PIPE, and that is just the end of the input, so I return 0. Any other failure becomes EFOpenError built from MsgCannotOpen with the display name and the system reason. The display name is passed in because this call has no file name of its own. A test should pin down three things: piped text converts completely, an empty pipe gives empty output, and a closed pipe is not reported as an error.